The program is to ask whether to save changed parameters before it ends, so answers to that question must come from outside the program in tests, just as message boxes and file dialogs already do. The command-line tests construct the program with only boxes and dialogs, and they keep a private fake of the file dialogs that other window tests duplicate. They should build the program the new way, share the common fake, and still show that the texts match.

Today this test file defines its own AnsweringDialogs. Its openFileName returns a fixed name, saveFileName returns empty, and rememberSaveName does nothing. It builds Program(recorder, dialogs) in sameTextsAsTheWindows and Program(recorder, noDialog) in fileOpenedAtStart. Program's test constructor now also takes a Questions seam, because the parameters window gains settleUnsavedChanges, which asks kQuestionSaveChanges when the texts differ from those last opened, saved or restored. So these tests no longer compile as written.

I pass the recorder as the questions seam too, since it already collects the boxes. That probably means Recorder has to answer questions, which I still need to check. I would rather not add another one-off class here. I drop AnsweringDialogs and use the shared FakeDialogs. In sameTextsAsTheWindows I queue the file on openAnswers. In fileOpenedAtStart I queue nothing, because the name comes from start() and no dialog should open. I need to confirm that FakeDialogs returns an empty name when no answer is queued, and that its saveFileName also answers empty, so nothing gets written.

One edge case is a question firing during these runs. After "&Open" the texts match the opened file, so nothing should be unsaved, and "&Расчет" should not trigger the question. The tests should keep pinning that the window texts equal the command-line texts, and that no boxes are recorded before the event loop runs in fileOpenedAtStart.